The board's turn-step drawing and the map-view key check live inside the turn machine's source, so board drawing code has to reach into the turn machine to use them. They belong with the board views, with the same behaviour, so other step code can share them.

Right now the turn machine source defines the routine that draws the board for a turn step, and the check for the C and D map keys. The board drawing source includes turn_machine.h. Both routines are drawing or view concerns: one calls DrawBoard, DrawDieNumber, AssignPlacements and DrawStatusPanel, and the other touches CameraX/CameraY and MapViewSavedCamera. I am moving their bodies unchanged into the board drawing source, next to DrawBoard and RunMapView, and declaring them in this header. That lets the drawing source include board_helpers.h in place of turn_machine.h. The declarations here need comments that match what the functions do. The die is drawn only when a record exists and moveCount is not 0. Map 4 yields 0. C saves the camera and wins over D, which yields 2.

The turn machine file also sheds other definitions, such as the font and help-line helpers and some CPU globals. Each needs exactly one home, so I still have to check where they end up. Tests should pin down that behaviour is the same: map 4 returns 0, a new C press saves the camera and returns 1, and D returns 2. The build should also link with one definition of each function.